The app has no About screen, so users cannot see information about the application. Add an About page that the shell can navigate to through its own route, just as the existing setup, create-vault and unlock pages are reachable.

Right now MauiProgram::CreateMauiApp registers each page with the service collection as a transient. SetupPinPage takes a PinService, and CreatePasswordPage and VaultUnlockPage each take a VaultService. AppShell registers a route for every one of those pages. To add the About page I need both pieces. The shell has to call RegisterRoute<AboutPage> with Routes::About, which probably means adding that constant to Routes.h. The container also has to know how to build the page, or resolving the route will probably fail.

AboutPage has no service dependencies, so I register it with a plain AddTransient<AboutPage>() and no Args list. Making it transient matches the other pages. A singleton would also work for a static page, but it would break the pattern for no real gain. A test should check that navigating to the About route resolves and shows the page, and that the startup navigation to the start page still behaves as before.